With three or more fixed effects and conjugate gradient selected, when the reduced system is not used, the solver runs plain preconditioned CG on the full normal equations, preconditioned by the symmetric sweep. On weighted designs such as Poisson IRLS this scales badly. After the largest fixed effect is accounted for, the weights leave some groups nearly isolated, and the iteration count grows with the sample. The solver should converge in far fewer iterations on these designs. It should stop at the same accuracy as before, so results stay comparable across methods.

At present, `Projector::conjugate_gradient` sends three fixed effects and the default case to `ColumnSolver::conjugate_gradient`, which is CG preconditioned by the symmetric sweep. Only the two-effect case eliminates a pivot exactly and runs `schur_cg` on the Schur complement of the other effect, preconditioned by W_o, the other effect's group weights. In both cases the preconditioner divides by group weights. Under IRLS weights, a group whose weight falls on a few rows of the pivot's groups has a Schur diagonal that is tiny next to its group weight. The group weight then badly overstates the curvature, and the iteration count grows with the sample.

My plan for F ≥ 3 is to do what the two-effect case already does. I eliminate the fixed effect with the most groups and run CG on the Schur complement S of the others. I will not form S, because the reduced system is dense on well-connected panels, which is why it goes unused here. Instead, S v comes from two passes over the observations: `partial_cross` into the pivot's groups, scale by −W_p⁻¹, then a `cross_product` back out. Vectors stay in global numbering with the pivot's entries held at zero, so the existing helpers work unchanged. Back-substitution gives x_p = W_p⁻¹(c_p − B y).

The preconditioner becomes S's diagonal, in both the new path and `schur_cg`. For two effects the cross tab supplies the cells exactly, so S_aa = W_a − Σ cell²/W_g can go into `PivotLayout`. For F ≥ 3 I compute it per observation, treating each observation as its own cell. That is exact when no pivot group has two observations in one group of another effect. Otherwise the subtracted sum of squares is smaller than the square of the sum, so the diagonal comes out larger. It stays positive, so it is still a valid preconditioner. If a diagonal has been lost to rounding, meaning the pivot determines that group, I fall back to the group weight. Groups with no weight get zero.

Changing the preconditioner would also change what CG stops on, because the default criterion is sqrt(g'M⁻¹g) with M the preconditioner. I want every solver to stop at the accuracy the symmetric sweep would. So `preconditioned_cg` takes a `measure(g, rho)` callback. The old signature remains as a wrapper that passes sqrt(rho), so existing callers are unaffected. For two effects, the measure is sqrt(r'W_o⁻¹r), as before. For F ≥ 3, with the pivot first and the residual zero on the pivot, I compute h = (B+L)⁻¹g with one forward sweep over the other effects, then return ||h|| in the B norm. Each effect after the first costs one `partial_cross`, which I count in `report.passes`. The apply step counts one pass, and preconditioned_cg adds the other.

The new path is built only when F ≥ 3, the method is conjugate gradient, and the reduced system is not in use. `PivotSchur::pivot` defaults to −1, and dispatch checks `pivot >= 0`. The constructor of `ColumnSolver` takes a `PivotSchur*` alongside the pivot layout. Scratch needs 8·T doubles.

Tests should confirm three things. First, three-effect weighted and unweighted problems give the same demeaned output, within tolerance, as the alternating-projection method. Second, on a skewed Poisson-like weighting the iteration count drops and no longer grows with n. Third, the converged criterion stays at or below the threshold. Two edge cases need coverage: zero-weight groups and groups the pivot fully determines. The two-effect `schur_cg` should also get a regression check with the new diagonal preconditioner.